When the daemon runs out of file descriptors, requests that do get accepted can still fail in the decrypt front. The front opens several key-store files for every request, but the server only holds one descriptor in reserve for it. The key store then fails to initialise and pauses for seconds between its retries, which stalls every connection. Under descriptor exhaustion the daemon should never call into the key store without enough descriptors for it to open its files. Requests it cannot serve should be closed promptly, and normal service should resume once descriptors come back.

Today the serve loop keeps a single descriptor, `reserveFd_`, open on /dev/null. It has two uses. When accept fails with EMFILE or ENFILE, `Accept` closes it, accepts one pending connection, admits it with `descriptorsOut` set, and reopens it. In `Answer`, it is closed unconditionally before every `BrimDecrypt` call and reopened afterwards. The comment on `kSpareDescriptors` already says the front opens the key-store files for every request and that four descriptors are kept free for it. `Admit` enforces that margin with `DescriptorsShort(fd)`. The reserve itself, though, covers only one descriptor. With the process at its limit, one freed descriptor is not enough for the front, so it fails to init and sleeps between attempts, blocking the whole loop.

I will turn the reserve into an array of `kSpareDescriptors` descriptors. Closing one still lets a single pending connection through in `Accept`. Closing all of them gives the front the same margin that `Admit` tries to keep free. `ReopenReserve` fills the slots in order and stops at the first open that fails. Because of that, once the whole reserve has been lent, `reserve_.back()` being open means the whole reserve is held again, and I can use it as the "fully refilled" test. `TakeReserve` closes the first open slot and reports whether there was one. Lending the reserve means taking them all. In `Accept`, the loop continues past an EMFILE/ENFILE recovery only if the last slot of the reserve is open. Before, it needed just the one descriptor.

I also want to stop touching the reserve on every request. Closing and reopening /dev/null around each decrypt costs descriptors' worth of churn and is pointless when descriptors are plentiful. So I track a sticky `descriptorsShort_` flag. It is set when accept reports EMFILE or ENFILE, or when `DescriptorsShort(fd)` trips in `Admit`. It is cleared at the end of a loop turn once the connection table is empty. That is a moment when nothing is waiting, so re-evaluating from scratch is harmless. A per-call check would flap between answers, which is why I prefer the flag. `Admit` then uses the flag in place of the fresh `DescriptorsShort` call, so the oldest connection keeps being evicted to make room for as long as the shortage lasts.

In `Answer`, the lending happens only while the flag is set. First I try to refill the reserve. If the last slot is still closed, the front would not have its descriptors. In that case I wipe the receive buffer, close the connection unanswered, and log a warning throttled through a new `OncePerInterval`. The client gets a prompt close instead of a stalled loop. Otherwise I lend every reserved descriptor for the call and refill afterwards. The header parsing for audit stays where it is.

The edge cases I need to get right are these. A partial reopen must leave the remaining slots at -1, not half-written. `TakeReserve` must return false when everything is already closed, so `LendReserve` terminates. When descriptors are not short, `Answer` must leave the reserve alone. The `<array>` include is needed, and the array's initialiser is written out for four entries, so it has to change if `kSpareDescriptors` does.

The exhaustion test should pin down two things. First, the key-store "Failed to init" message never reaches stderr while the daemon is starved and later recovers. Second, the accept-failure warning still appears at least once and stays rate-limited. It should be counted by its own message text rather than by subtracting the make-room lines, because the new "no descriptor left" warning shares the same tag.